The Qt printer backend and the PDF path for the month sheet are being retired. The test suites still exercise them: QtPrinter writing text into a PDF, the widget's PrintSheet writing November 2001 with its appointments to a file set by SetPrintFile, and the FitText helper trimming text to a width. These tests depend on printing code that is going away, and two of them call out to pdftotext. The suites should cover only the host services and widget behaviour that stay, and the file comments should describe what is actually tested.

The host-services test file has a comment saying it covers fonts, metrics, the property store and the printer. It includes qt_printer.h and QProcess only for QtPrinterTest.WritesTextAtCentimetrePositionsIntoAPdf. That test uses QtPrinter::ToPdf, sets a landscape page, font and cursor position, prints text including umlauts, draws a line, and then runs pdftotext to check the output. It skips when the tool is missing. The widget test file has a matching PrintSheetWritesTheMonthWithItsAppointments, which uses SetPrintFile and PrintSheet and also calls pdftotext. The print fixture file tests FitText against memory::MemoryPrinter. Once the Qt printer and those entry points go, the first two of these no longer compile, so they have to go with them.

I could keep the tests and point them at some other output route. Since the feature itself is going, that would only keep dead expectations alive. Removing them is the honest match. I also drop the includes they alone needed: QProcess and qt_printer.h in the host file, and QFile and QProcess in the widget file. I still need to check that nothing else in those files uses QFile or QProcess. The header comment should then name only fonts, metrics and the property store. The PrintFixture tests, such as FailuresShowTheirBoxAndNeverSendAHalfPage, remain, so the core print flow against the memory printer probably stays. I leave them alone and only remove FitText's test. Whether FitText itself and the widget's print methods go is decided elsewhere, and I need to check that the build files no longer list the Qt printer sources.

No new test is needed. What has to hold afterwards is that the Qt and widget suites build and pass without pdftotext on the machine. The property store, container and widget resize tests next to the removed ones also need to keep their current expectations.